The map-mode tests that save files (the zoning save from the zones pop-up, and the polygon export after a collapse circle) answer the file dialog in a fragile way. They poll for any modal widget, then retry typing the name until the dialog reports it. The collapse test even has to reuse the file it read ("p.plg"), because the dialog proposes that name. These tests should answer the dialog reliably with whatever output name they choose, so the collapse test can write to a fresh file and really prove the export holds the collapsed vertices.

Today AnswerFileDialog calls WhenModal, which waits for whatever modal widget shows up and asserts that it is a QFileDialog. It then hands off to TypeFileName. That helper sets the directory and types the file name into the "fileNameEdit" line edit, or falls back to selectFile. It re-checks selectedFiles every 20 ms, up to 50 tries, and accepts either when the selection matches or when the tries run out. Running out of tries still accepts, so the test can silently save under whatever name the dialog proposed. That is probably why the collapse-circle test points its output at "p.plg", the file it loaded. If it chose any other name, it would risk reading a file the dialog never wrote.

The root of the trouble is that the helper does not know which dialog it is answering or when that dialog is actually ready. It races the dialog's own setup of its proposed name. Tuning the retry count or the interval would only narrow the race. I would rather rely on shared helpers in the test support code: a hook that fires when a file dialog owned by a given object is shown, and a routine that types a full path and accepts. Having the hook keyed on an owner means the test answers the dialog the viewer opens, not just any modal. For that reason AnswerFileDialog gains a QObject* owner parameter, and both callers pass viewer. I drop the local TypeFileName entirely, and the new header is included. WhenModal stays in the file. It is probably still used elsewhere, so I should check its other callers before deciding anything about it.

One edge case is the dialog pre-filling the name of the file that was read. The shared routine has to override that proposal, not accept it. Another is a dialog that never appears. The shared hook should fail or time out in a clear way rather than hang, and I need to confirm how it behaves.

For the tests, the zoning test keeps "movida.geo" and checks that the lines read back hold the moved outlines. The collapse test switches to "salida.plg", a name the dialog would never propose. Its comment no longer talks about saving over the file read. Reading two lines back from that fresh file then pins down that the typed name is really honoured, and that the exported polygon holds the collapsed vertices.